On the audit entry detail page, the header block (action and summary) and the metadata block (resource ID, IP address, user-agent and similar fields) are each wrapped in a titled section card that is given an empty title. They should look like plain rounded cards with even padding on all sides, with no leftover heading area, and the page should no longer depend on the section-card widget.

Today `headerOf` and `metaOf` each build their content widget and return `new SectionCard(QString(), ...)`. These blocks never have a title, so the section-card wrapper is the wrong tool here. It probably still reserves space or a layout slot for a heading, which leaves the cards looking uneven. I could add a "no title" mode to `SectionCard`, but other screens may use it, and changing it would affect them. Instead I'll add a small file-local `card` helper in the anonymous namespace. It creates a `QFrame`, marks it with `setVariant(frame, Variant::card)` so the theme draws the rounded card, and puts the content in a `QVBoxLayout` with 16 margins on every side. Both functions return `card(...)`, and the `section_card.h` include goes away because nothing in this file uses it any more. The object names on the content widgets, such as `auditEntryHeader` and the meta field names, stay exactly as they are, so lookups by name keep working.

A test fixture that builds audit pages also needs a fix. Its raw string literal holds the user-agent `Zorvek/1.4 (Linux; desktop)`, and the `)"` in that text ends an `R"(` literal too early. Switching to a custom delimiter such as `R"x(...)x"` fixes it. Tests should check that both blocks still render with their object names and that the fixture's JSON parses correctly.